Saving a .tvx project file can leave a damaged or half-written file if the program or machine dies partway through. A save should either replace the old project file completely or leave it untouched. The result should also survive a crash right after the save.

The project writer is about to write to a temporary file next to the target and swap it in only after every byte is on disk. For that it needs a portable "move over and replace" primitive in the Core file layer, alongside GetFileId. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the whole job. On POSIX, ::rename already replaces atomically within one filesystem, but the rename lives in the directory entry, so I also open the target's directory and fsync it. Otherwise a crash could roll the name back.

The directory comes from the last '/' in the native target path. No slash means ".", and a slash at position 0 means "/". Empty paths or a failed ToNativePath return false without touching anything. A failed rename also returns false, and the target stays as it was. If the directory cannot be opened or synced, I still return true, because the replacement itself has happened. The header comment must state the contract. Tests should check that a save leaves no "p.tvx.tovi-tmp" behind and that the bytes on disk are exactly the expected ones.